Batch mode can run a process file, dump TIFFs and save the result, but it cannot write the root module's Verilog text. Exporting HDL today means using the editor window. Scripted runs need to produce the Verilog file too, for example through a `--verilog OUT.sv` option that writes the text after the frames run.

ParseBatchArguments handles --frames, --out, --save and --describe. Any option missing its value is refused before anything runs: --save and --out each set an error and return nullopt when hasValue is false. I am adding --verilog the same way. It fills a verilogTo string in BatchOptions, and kBatchUsage has to list it. In RunBatch the file is written after the frames and after any --save, using SaveVerilogFile on the root. A failed write returns kBatchBadInput, which matches how a failed save is handled. One edge case is that the text can define two modules with the same name. That still produces a file, so I report the repeated names through host.ShowMessage as a warning rather than failing the run.

The parser test should check two things. "--verilog v.sv a.knd" must put "v.sv" into verilogTo. A trailing --verilog with no value must be rejected, so the argument check still happens before anything runs.